The `lower` helper in the SFR listing generator lowercases names with its own hand-written character loop. That reads oddly and hides the assumption behind it. It should use the standard library's lowercasing, and the file should state the assumption about what register names contain, so readers know what it relies on.

Today `lower` copies the name into a string and walks it. It subtracts 'A' and adds 'a' for every char between 'A' and 'Z' and leaves every other char alone. That gives the right result for the register names. The problem is that it re-implements something the standard library already does, and nothing says why ASCII-only handling is enough. The names in the list are upper case letters and digits, and I believe sfr.h checks that, though I still need to confirm where. With that in place, std::transform with std::tolower gives the same output, and a comment can record the assumption.

The edge case is std::tolower's domain. Passing a plain char that may be negative is undefined, so the lambda takes unsigned char and casts the result back to char. That also needs <cctype>. A test should pin down that the generated output is unchanged: upper-case names come out lower case, and digits pass through untouched.